The vellarin-render help text has two layout flaws. The description for --preset starts one column off from the other option descriptions. The sentence about the order options are applied in runs past the width used everywhere else. The help should read cleanly and consistently.

The usage text aligns option descriptions in one column. Lines like "--tail SECONDS" and "--design D" put their description after padding so it starts at the same place. The "--preset P" line has one space too few, so its description begins a column earlier than its neighbours. Further down, the paragraph on application order has a long second line. It runs on into "A new processor starts on the first factory preset" instead of wrapping at roughly the width the rest of the text keeps.

I'll add the missing space to the --preset line and break that long line after "starts on", moving the preset sentence to the next line. The wording stays exactly the same. The wrapped line fits the paragraph's existing indentation. Only whitespace inside a string literal changes, so behaviour is unaffected. A test could compare the help output against a stored copy, or check that no line goes over a fixed width and that option descriptions share one start column.